The XML reader is getting a shortcut for plain tags, the key="value" kind that nearly every document is made of. It finds their attributes while it scans the tag, so callers can skip a second walk over the content. Nothing yet checks that this shortcut agrees with the general rules. Two things could go wrong silently: a tag could end in a different place than the general rule says, or the attributes could differ from what the attribute iterator yields. The fuzz harness should catch any such difference on arbitrary input, as it already does for the text scan.

Today the harness runs the reader over the fuzz input, one event per loop step. For each Start or Empty event it requires a non-empty name. It then walks the tag's content with an AttributeIterator, requiring every error to carry text and every key and value to be a view inside the content, and it unescapes each value. It has no idea which bytes the tag came from. So it can only check that what the reader handed out is well formed, not that the reader cut the tag in the right place. The text scan already gets a cross-check against the events. Tags have none, and the new plain-tag path is exactly where a cut could drift.

First I need to know where each tag began. I record `reader.offset()` before each `next()`. For a tag event that position is probably the '<', and it is worth confirming that nothing is skipped between events. I also add a small helper that applies the general rule independently. From start+1 it runs to the first '>' that is not inside a single or double quote, jumping each quote to its match. It drops a trailing '/', because Empty events carry their content without it, as the unit cases like "<a/>" giving "a" show. If a quote never closes or no '>' turns up, I abort: the reader has just returned a tag, so the bytes must contain one. I compare data pointer and size, not string contents, because the event must be a view of those same input bytes.

Second, when `scanned_attributes` returns a span with non-null data, the walk over the same content must match it exactly. It must give no error, the same count, and each key and value at the same address and length. When the span's data is null, the shortcut gave up and I check nothing more, because the walk decides alone. I query the span before `skip_element`, since only the last tag read keeps its attributes.

Comparing pointers rather than rebuilding the attribute list keeps the harness independent of how the reader scans. The repeated-key check is where I most expect trouble. It uses a 64-bit class mask of first byte and length and only falls back to comparing keys on a collision. If a repeat slipped through, the walk would report an error while a span is present, and the harness aborts on exactly that. The limit of kScannedAttributes, the handling of a slash or stray byte, and quotes or '>' inside values are all pinned by the parameterized unit cases.

The file's header comment should now say that the plain-tag shortcut is checked against the general tag rule and the walk. The existing per-attribute checks, `check_inside` and unescape, stay in the loop unchanged.